When a goodness-of-fit run finishes after a maximum-likelihood fit, the desktop app only hands the file to the Fit window. The results window draws no charts for it, so the user cannot see the observed values against the simulated band. The command line can already plot these. The wanted outcome is that the results window shows the goodness-of-fit charts, with a heading that names the file and the notes from the file. Each chart should save to PNG or SVG the way other charts do. If the file cannot be read, the problem should be stated in the window, with no modal dialog.

Today the completion handler in `TForm1::LaunchGof` takes the first goodness-of-fit file name from the result and, if there is a Fit window, passes it the resolved path. That is all it does. The `TaskResult` carries no table for a goodness of fit, only the file it wrote. Anything drawn from it therefore has to come from reading that file back. For that I mean to use the same reader that `vellamy plot gof` uses, `ReadGofFile`, together with the shared `plots::GofCharts`. Then the GUI and the command line cannot drift apart.

I could add the table to `TaskResult` in the same way as simulations and ties. But that would mean changing the task drivers and keeping the table and the file in step. Reading the file is the simpler path, and it is also what the command line already trusts.

In `ResultsWindow`, `ShowResults` currently bumps `shown_`, shows the body, stores the folder, builds the charts and sets the diagnostics table's visibility. I'll move that common tail into a `ShowCharts(heading, charts, diagnostics, folder)` helper. Both `ShowResults` and a new `ShowGoodnessOfFit(table, file, folder)` will call it. The goodness-of-fit heading joins several pieces with "; ": "Goodness of fit: " and the file name, then the table's notes, then a sentence on how to read the band. The diagnostics table stays hidden. The layout uses two columns.

For failures, `ReadGofFile` throws `VellamyError`. I'll catch it and put "Goodness of fit: " plus `OneLineText()` into `ShowText`, so nothing pops up modally. An empty file list simply returns early. The Fit window still gets the path as before.

The test needs a Gof driver that writes a real file. It writes through `WriteGofFile` and `TextWriter`, with rows for degree, esp, distance (including "unreachable") and model, plus a note. Then `result.Wrote(FileKind::GoodnessOfFit, "SGof.txt")` records it. The driver flow is as follows. Click Fit once to get a fit. Pick `FitMaximumLikelihoodChoice` and fit again. Then click `FitGofButton`.

The test should then check these things:
- The results window is visible.
- The heading starts with the file, the simulation note and the distances note.
- There are exactly four charts, with titles "degree" and "geodesic distance" in positions 0 and 2.
- The observed line series in chart 0 has the points (0,3) and (1,4).
- The diagnostics table is hidden.
- `SaveChart` writes a PNG that loads as an image, and an SVG that contains "<svg".

After that, a flag makes the driver write a file whose first line is not the header. A second click should leave zero charts, a heading starting with "Goodness of fit: SGof.txt, line 1: The first line is not the header", and no active modal widget.

I should probably check that `Clear()` really empties earlier charts before the error text is shown, since the test expects a count of zero. I should also check that the `Plots.h` include, which goes away from the results window's source file, is then provided through its header.